The report-row tests carry cases that mostly repeat what neighbouring rows already check, and the wider test suite has grown the same way, which makes it slower to read and maintain without adding much assurance. I want the address-line data trimmed to the rows that each pin something distinct: name order, title handling, blank address lines, and number formatting by locale. The file should also include the date header it depends on directly, rather than picking it up through another header. The suite should still pass and still cover each behaviour family.

The data function for the report rows builds one QTest row per case, each pairing a member map, a set of ticks and a locale with the exact HTML row expected. Several rows come in pairs that differ only in a way that another row already exercises. "title and first name" and "title, no first name" sit beside their surname-first twins. The twins reach the same title and missing-first-name logic and also add the comma ordering. "number 12345" in en_GB sits beside "number 12345, de_DE". That row checks the same right-aligned cell with a grouping separator, and the de_DE case proves the separator follows the locale.

I plan to drop those three rows and keep the surname-first variants and the de_DE number row. The other option is to drop the twins instead. But the surname-first rows check more per row, since they put the title inside "Smith, Dr Ann" and show that "Smith, Dr" keeps a lone title. The de_DE row is the stronger check because its separator differs from the C locale default. There is a cost, and I accept it: title-first output that actually carries a title, "Dr Ann Smith", will no longer have its own row. Only rows without a title, such as "title 1st, no ticks", still cover that order. The en_GB comma separator also stops being pinned. If either path has a history of breaking, I should keep its row.

The rows that stay are untouched, including "surname alone", the blank address lines case and "number Null". They keep covering Null and blank handling. I also add a direct include of QDate. The shared club fixture in another test file now builds its rows from QDate literals rather than parsing strings. Whatever in this file touches dates should name its header itself rather than lean on a transitive include. Probably nothing else in this file has to change for that. I still need to check whether it currently compiles only because some other header brings in QDate.

The same trimming is happening in the sibling tests: label texts, measure parsing, and the query-box cases. It is worth a quick look that each row removed there also has a close neighbour. For this file, the test is simply that the reduced data set still runs green. Each remaining row should still assert the full HTML line, including the trailing CRLF.